The fake service program test spawns the real binary and only stops it at the very end. If any assertion fails partway through, the test returns early and leaves that child process running. The stray process keeps the test's output open, so ctest hangs waiting for it. Whatever happens inside the test, no spawned child should outlive it.

Today the test launches the fake service binary with posix_spawn and then runs a series of checks. Several of them are ASSERTs that return from the test body on failure. The only cleanup is at the end, where it sends SIGTERM and calls waitpid. Any early return skips that step, so the child keeps running. The child probably inherits the test's stdout and stderr, which lets ctest keep waiting on it. A try/finally style or moving every assert into EXPECTs would be awkward and would not cover fatal failures cleanly.

I'll add a small RAII guard holding the pid. Its destructor sends SIGKILL and reaps with waitpid when the pid is positive. I'll build the guard right after spawning succeeds. If the spawn assert fails, the test returns before that point, so there is nothing to kill. On the normal path the test still sends SIGTERM and waits itself, so it can check for a clean exit status of 0. Once that waitpid succeeds, I set the guard's pid to -1. That keeps the guard from killing a pid that might be reused. The test itself needs no new assertions. What matters is that a failure mid-test no longer leaves a process behind.